The notebook finder launches anything whose name ends in .lkp, even when it is nothing a window can open. A FIFO named like a notebook, a link pointing at such a FIFO, or a link to nowhere all count as notebooks today. The walk also follows the tree into other mounted file systems below the starting folder. Only regular files, or links that lead to one, should be launched. A scan should stay on the file system it starts on, while a scan that starts at a mount point still covers that mount. This matters because other entries can stall or break a launch, and crossing mounts wanders into places nobody asked to search.

The scan tests compare what FindAndLaunch reports against ExpectedLaunches, which walks the fixture tree on its own. Today that helper treats any non-directory whose upper-cased extension is ".LKP" as a launch. It matches the finder's current behaviour: a name check and nothing more. The fixture has only ordinary files, directory links, a loop and one link to a real notebook, so it never tests what happens with a special file or a broken link. Opening a FIFO probably blocks until a writer appears, so a launch of one could hang. A dangling link can only fail.

I want ExpectedLaunches to count a non-directory only when fs::is_regular_file holds. That call follows links, so b/linked.lkp, which points at a1.lkp, still counts. The fixture gets three new entries under .lkp names: a FIFO made with mkfifo, a link to that FIFO, and a link to a missing path. None of them may appear in the launch list. The finder itself probably needs the same test, following links before it decides. That sits in its own source and still needs a look. A plain lstat check would drop linked.lkp, which is why the check has to follow the link.

Crossing file systems needs a real second mount, and a private mount is not possible in a unit test. I use /dev/shm, which is usually its own file system inside /dev. The test compares st_dev of /dev and /dev/shm and checks write access, and it skips when either check fails. It plants a .lkp file named with the pid in /dev/shm. Scanning /dev/shm directly must find it, because the starting folder counts even when it is a mount point. Scanning /dev must not find it. The planted file is unlinked at the end.

The test must pin down three things. Special files and broken links are never launched, whether reached directly or through a link. Links to regular notebooks keep working. The device boundary is judged against the starting directory and applies only when the walk descends past it. The existing ordering and stop-on-terminate tests go on using ExpectedLaunches, so they pick up the stricter rule without further edits.